The options folder can hold a team-name mapping file, but the application never loads it. As a result, the search names the match day uses to find fixtures on live-score pages ignore the user's own team names. The mapping should be read once at start-up, before any fixture list. A file with a malformed length should produce a clear message and leave the run with no mapping.

Today this class owns the match day (m_spieltag), the ticket register, the system catalogue and the row list, but it holds no team-name mapping. Search names therefore come from the fixture names alone. The mapping reader (zuordnungLaden) and the hook on the match day (setNamenszuordnung) already exist elsewhere. What is missing is an owner that loads the file from m_ordner.optionen() and hands it over.

I'll add a Teamzuordnung member and a load method that returns a Meldung. When the reader fails, for example because the file length is not a multiple of 82, the method returns that message. It then leaves the member empty and does not install it, so nothing is mapped for the run. The match day keeps a raw pointer rather than a copy. For that pointer to stay valid, the member has to be declared before m_spieltag, so it is constructed first and destroyed last, and I'll note this next to the member. The caller at start-up still needs a look to make sure it calls the load before any fixture list is read. A const accessor lets other parts read the mapping. Tests should pin down that files whose length is not a whole number of records are rejected, and that when a name appears more than once, the first matching entry decides.